When the system cannot supply a 24-bit DIB section, as happens when memory runs short, the menu's blends can fail. These are the byte-wise fade, the half-opaque blend and the selection fade. The menu should still open plainly and still run the chosen command. Tests need a way to simulate the refusal so this path is checked.

CreateDIB24 builds a TDIBSection and hands back its bitmap and bits. Nothing guarantees the system grants one. If a section is refused, callers that blend through the bits would meet a null handle. I want that path defined: on refusal the function returns no bitmap, and bits is null. To make this deterministic I add a test hook in the same header, SetMenuDibRefusal. It takes a predicate on width and height, and an empty function means every DIB is attempted. CreateDIB24 clears bits first and consults the predicate before it builds a section. I chose a size predicate over a blanket switch so a test can refuse only the window-sized pictures while other bitmaps still work.

The callers in the fade, opacity and selection code probably need a look. Each should skip blending when the handle is null. Tests should pin down two things. Each case of anAlpha, opacity 50 and anVertAlphaSlide still reaches wsAnimationDone with a visible window. A refused selection-fade copy still fires OnClick once.